The CD rip settings are a flat pile of fields on the CD request. An integer `readMode`, an `accurateRip` flag and an `accurateRipServer` string all sit beside unrelated options. Which read mode a plain integer means is unclear, and callers can't pass around the rip-specific options as one unit. Group them and give the read mode a named meaning.

Today the CD request carries `readMode` as a bare integer, where 1 stands for a secure read, alongside `accurateRip` and `accurateRipServer` at the top level. The end-to-end test for a verified rip sets `readMode = 1` and pokes those fields directly. `RunRip` likewise sets `cd.accurateRip` from `options.noAccurateRip`. The magic number says nothing at the call site. Scattering the rip settings also makes it hard to see which fields belong to ripping versus naming, logging or buffering. I am nesting them under `cd.rip`, with the read settings under `rip.read` and the mode as a `ReadMode` enum, so `ReadMode::Secure` replaces the 1. `ripLog` and the other fields stay where they are for now.

Every reader and writer of the old fields has to move with this. That includes `RunRip`, probably `ApplyRipSettings`, and whatever consumes the read mode during extraction. This test should keep pinning the same behaviour: a secure read with AccurateRip verification against a loopback server makes exactly one request, and the unreadable sector becomes silence in the kept track.